Every dynamically loaded library (SDL, libcurl) repeats the same boilerplate: its own atomic soname for tests, its own function-local static that loads the function table once, and its own code to turn the result into a table pointer or an error string. Adding another library means copying all of it again. The shared loading helper should own the once-only load, the test-overridable soname and the error text, so each library only declares its soname and bind function.

Today the shared header offers a result struct and a function that opens the library and runs the bind callback. Each library file wraps that in a `Loaded()` function holding a function-local static, keeps a separate `std::atomic<const char*> g_soname` that the test hook writes, and repeats the "ok ? &functions : nullptr" and "error.c_str()" logic. The once-only guarantee lives in each caller, which matters most for curl: `BindCurl` runs `curl_global_init`, which older libcurl does not make safe to call from several threads, so the load must run exactly once. I move that guarantee into the header. The library object itself holds the atomic soname, the bind pointer, a `std::once_flag`, the table, `ok` and `error`, and one templated function runs the load under `std::call_once` and returns the table or nullptr. Because `once_flag` and `atomic` cannot be copied, the object can no longer be returned by value the way the old helper did. It is built in place, in each library file, with designated initializers.

Semantics must stay the same. The soname is read only inside the once-block, so a test override works only before the first load. The error getters must trigger the load before reading `error`, and `call_once` also orders those reads after the write. Tests should cover a bad soname set before first use, which should give nullptr and non-empty error text, plus repeated and concurrent first calls getting the same table pointer with bind running once.